Reading the board from the game's own window means grabbing the session image and then copying it, pixel by pixel, from packed RGB bytes into the server's image form. The session's grab should yield the same image form the cell reader takes, so no copy is needed.

Right now `readWindow` calls `xsession::grab()` and builds a separate `xserver::Image` named `own`, copying width and height. It then walks the byte buffer three bytes at a time, packing each triple into one `uint32_t` as red << 16 | green << 8 | blue. Only then does it pass the result to `readCells` with the off-board pointer {-100, -100}. The copy exists only because the two image types disagree. The loop condition `i + 2 < image.rgb.size()` also quietly drops any trailing partial triple.

I would rather fix the type at its source than keep a converter here or move it into a shared helper. If `xsession::grab()` returns an `xserver::Image`, or something `readCells` accepts directly, `readWindow` passes the grab straight through. That means `xsession::Image` probably has to become the packed form. `xsession::pixel`, which currently indexes `3 * (y * width + x)` into bytes, has to read the packed word and split it back into an `Rgb`. Every other caller that touches `.rgb` as bytes still needs a look. A test should confirm that `pixel` returns the same colour as before for known pixels, and that `readWindow` reads the same board codes it did with the copy.